When the chess engine fails (no answer in time, an illegal move, or output its protocol does not know), the player should see which engine failed and why, without the board locking up. The game should carry on as two players at the computer, with an easy way to pick another engine. Separately, the Game menu should offer a checkable option for the computer to play both sides.

The main window implements the screen interface that the game logic talks to. It already reports moves, markings, promotion choices and game lists, but it has no override for reporting an engine failure. The failure is reported from inside the engine's process handler, so a box that waits in a nested loop would be the wrong tool there. That rules out the blocking helpers like toon_vraag. I plan a `motor_faalt` override that builds the message from the failure Tekst and puts it in a two-choice box. The box opens without waiting and stays non-modal, so the board and menus keep working. Its default choice is to play on as two players, and Escape or closing the box count as that choice too.

The second choice does not open the engines dialog itself. Instead it emits a new signal, `andere_motor_gevraagd`, so that whoever owns that dialog can connect to it. That signal has to be wired up elsewhere. I also need a member pointer for the new "Computer plays both sides" action that the menu setup creates and connects. Tests should check that closing the box or pressing Escape emits nothing, and that only the second button emits the signal.